The fuzzer's pool drifts over long runs. Mutated inputs that still read get kept, and they tend to become small truncated files. Those read quickly but reach little of the format, so coverage falls off. Mutation should keep working from the writers' full samples often enough to explore deep parts of each format.

Right now RunFuzzTarget picks the base for each mutation uniformly from the whole pool, using rng.bounded(pool.size()). The pool grows with mutated inputs that still read. Those are mostly cut-off files, because truncation keeps the header valid and the reader bails out early. Over time they outnumber the seeds, so most mutations start from a short file, and later sections of the format are rarely reached. I want to bias the base choice without dropping the pool. A coin flip, rng.bounded(2) == 0, picks from the first seedCount entries, which I take to be the writer samples at the front of the pool. Otherwise the base comes from the full pool as before. The second parent, "other", stays uniform, so splicing still mixes in discovered inputs.

I still need to confirm that seeds occupy indices below seedCount and that seedCount is never zero here, or bounded(0) misbehaves. A test should run with a fixed seed and check that bases still come from both the samples and the discovered inputs.